The control interface lets a script start, pause, skip, or set a fresh countdown, but nothing adds a few minutes to the period already under way. SetTime replaces the clock, so a caller would have to read the remaining time and race the countdown. I want an "Extend" method that adds a number of seconds to the current period. It should work whether the period is running, paused or waiting to start, and the history should record the longer length. Zero seconds, a result past the display bound, or a stopwatch should be refused with a clear error.

Today the adaptor's only way to change the clock is setTime, which calls KPTimer::setTime with a fresh countdown. Building "add a minute" on top of that means reading Remaining and writing it back, which loses the seconds that tick in between. It probably also resets what the timer thinks the period's full length is, so the history entry would not show the extended length. So I'm adding an Extend method with signature "x" beside SetTime, backed by ControlAdaptor::extend. It returns noTimer when there is no timer and a CountingUp error when the timer is a stopwatch, since there is no period to lengthen. Otherwise it delegates to a timer-level extend that reports whether it accepted the amount. I still need to check that the timer's extend also grows the recorded period length and doesn't just move the display.

The edge cases are the lower and upper bounds. Zero must fail with InvalidArgs. Any amount that would push the period past KPTime::maximumTotalSeconds must fail too, while landing exactly on the maximum is allowed. The error text gives that maximum.

The test turns off isStartingBreaksAutomatically so that a skipped work period leaves a short break waiting, which covers the inactive case. It checks a running extend (1558 after 2s plus 60), a paused one (1858), and a waiting break going from 300 to 360. Then it probes the bound at maximumTotalSeconds minus 359 (refused) and minus 360 (accepted), checks the stopwatch refusal, and confirms that the history records "work skipped 1860 2".